A Motion JPEG clip whose pictures grow part-way, for example from 320 x 240 to pictures past the decoder's pixel limit, ends its read with a misleading error. The failure reads like generic damage or a file that may not be read, not a clip that changed size. Such a clip should behave like any clip that changes size: the pictures before the change are still delivered, then the read fails saying the clip changed picture size part-way, from its first size, to a size its decoder refused. This should hold both through the helper process and in process.

In the decode loop, a non-EAGAIN error from receiving a frame is first checked by refusedAsLarger, which looks for ERANGE or for the decoder's width times height exceeding declaredPixels. A failure from avcodec_send_packet goes straight to the general error handling. Motion JPEG does not fit either path. Each picture is its own JPEG, and the decoder refuses the oversized one while reading its header. It then drops its own size to zero and reports the refusal as some other error. With width and height at zero, the pixel comparison can never succeed. So the refusal falls through as plain damage and never reaches the wording for a size change.

I'll add one check, holdDroppedSize, and call it on both error paths ahead of the existing handling. It applies only when a size was declared (declaredPixels above zero), the decoder's width and height are both zero, and neither refusedLarger nor refusedChanged is already set. That last condition keeps the repeated failures of the remaining large pictures from re-triggering it. When it applies, it holds the refusal the way a size change is held: it sets refusedChanged, stores an invalid refusedSize, and sends the flush packet once, guarded by flushSent, so the earlier pictures drain. I'm not widening refusedAsLarger, because there is no new size to compare against and the error code is not one it knows.

The failure probably reaches failChangedSize with that invalid size, so failChangedSize needs a branch for a size that isn't known. The message names the starting size, taken from firstSize or else from the info dimensions reduced by lowres, scaled back up by lowres, and says the decoder refused the new size. The test joins four 320 x 240 JPEGs to three 4096 x 4096 ones and checks both routes. It should pin down at most four frames, all 320 x 240; a Failed status with reading stopped; words containing "changes its picture size part-way, from 320 x 240"; and no "may not be read".